The reverb send/return in ReverbStage::processChunk costs more CPU than it should. For every sample it loops over the channels one at a time, re-reading writePos, the mask and the pre-delay from the object, and it filters each channel's pre-delayed send through its own state object. Because the writes into the pre-delay lines can alias those members, the compiler probably cannot keep them in registers. I want this stage to run faster in both stereo and mono. The audio output, the filter state kept between chunks, the write position and the reported peak must stay exactly as they are now.

Right now processChunk handles one or two channels by indexing into io[c]. For each sample it reads the pre-delay line at (writePos - preDelaySamples) & mask and writes the wet-gained input at writePos. It then runs the delayed sample through states[c].tick with the highPass coefficients into wet[c], and moves writePos forward. After reverb.processStereo or processMono, a second loop over channels mixes dry and return and updates peak on every sample. Everything lives in members, and the stores go through float pointers. That probably stops the compiler from caching writePos, mask, preDelaySamples or the filter state across iterations, and both channels take the same work serially.

I plan to copy the position, mask and delay into locals and take raw pointers to both lines. The two filter states go into one paired filter that ticks both lanes at once, and I store them back when the loop ends. Data moves as FloatPair, the same approach the TempoDelay cursor uses. I prefer this to hoisting locals inside the existing channel loop, because the pairing is where the per-sample work halves. The return loop gets the same treatment, and it keeps a running pair of peaks that I seed from peak and reduce to a single value at the end. That is equivalent to the per-sample std::max.

Mono is the edge case. I keep one code path and point the right lane at left, so the loads stay valid. The right lane of the delayed read becomes 0 and nothing is written to lineRight, wet[1] or right. The filter store takes the stereo flag, so in mono it should not disturb the second state. I still need to check that the pair store respects that flag. The peak comes out right because the unused lane's return is flushTiny of 0. The send multiply, filter arithmetic and mix order all have to match the old scalar expressions, or the output stops being bit-identical.

A test should run the new stage against a straightforward per-channel reference and require bit-identical output. It should cover stereo, mono, and processing split over several chunks, so that state, writePos and pre-delay wraparound carry across calls. It should also check that peak matches and that the right line and second filter state stay untouched in mono.